Today only the GUI compressor-options dialog knows which settings an encoder actually uses: bit rate, quality or key-frame interval. The command-line export accepts --vbitrate, --vquality, --abitrate and --keyint for any compressor and drops the ones it ignores without a word. Both front ends should judge the compressor the same way, and the CLI should refuse an option the compressor would ignore. The quality scale should also mean something for encoders whose quality setting is not a quantiser.

The judgement lives in this dialog's header as TOptionFields and OptionFieldsOf. Its implementation sits in the form's source and pulls in libavcodec directly. It checks the codec descriptor's lossy flag, treats PCM/ADPCM as fixed-rate, keeps a small table of native encoders (amv, cinepak, svq1, vc2), looks for an rc_eq private option, and gives wrapped libraries bit rate and GOP but no quality. The CLI cannot reach any of this without depending on a Qt form, so I'm moving the struct and function into media/EncoderOptions.h. This header keeps them visible under the zarvex namespace through using-declarations, so the dialog code and any other users in zarvex need no edits. I'm choosing this over duplicating the rules in the CLI, which would drift.

Quality will no longer be only a fixed quantiser. For x264, libvpx and libaom the 1..31 range gets spread over the constant-rate factor. So the header's opening comment and the label drop "quantiser", and 0 now means the encoder's default rather than "not fixed". A test should pin that OptionFieldsOf gives the same answers as before for the known encoders and for lossless ones. It should also pin that the CLI rejects, for example, --vquality with a compressor that ignores it, and --vbitrate given without --vcodec.